The solver does not remember the board's zoom. Each time it starts, the cells come back at their default size, so a player who enlarged or shrank the board has to do it again. The cell size should be saved in CROSS.CONF and restored on the next start. Players who never zoom should find their settings file exactly as it is today.

Right now the Settings struct holds only the two General switches (Mark correct, Sounds) and the Solve folder under Folders. writeSettings writes those three keys and keeps any other keys already in the file. So nothing stores the zoom. I'm adding an int cellSize to Settings, defaulting to 20 and stored under [General] as "Cell size". Because it goes last in the struct, the existing brace initialisations with three fields still compile and get the default.

On reading, the value should pass through boundedCellSize, so a tiny value such as 3 is pulled up to a minimum, and a non-integer falls back to kDefaultCellSize. On writing, I only add the key when the size differs from the default or the key is already in the file. That way an untouched file stays byte-for-byte the same, and a player who zooms back to 20 still has it recorded. Tests should check that the key is absent until zoomed, that 26 round-trips, that 20 is kept once present, that a too-small value is clamped and that "huge" falls back. The header comments need updating too, and the window code probably still needs a look to apply and save the size.